The point-object modules, such as log points, info records, buffer stops, stops and sound points, each keep their own hand-written move, transform and delete-in-box wrappers. The region code already reaches these lists through a shared per-module table, so the wrappers are duplicate boilerplate that can drift out of step. The wanted outcome is to drop that duplication and give every module's init routine one uniform signature. That lets startup treat all modules alike and check whether each one initialised.

In the log point module, Logp_MoveInBox, Logp_TransformInBox and Logp_DeleteInBox only forward to Pobj_MoveInBoxSorted and Pobj_TransformInBoxSorted, or walk s_points and call Logp_Delete on each point that Pobj_InBox matches. Other modules already expose the same work through a RegionOps table. For example, Hst_RegionOps hands over &s_stops and Hst_Delete. So the generic region code probably does the move, transform and delete itself from the list pointer and delete callback. That makes these wrappers dead weight. I remove them from the source and the header and keep Logp_TestInBox and the clipboard functions. I make the same cut in the info, buffer stop, stop and sound modules. The sound module keeps its scale routine as a static helper because its RegionOps entry Snd_RegionScale is still there. Before removing the wrappers I still need to check that no caller references them directly, and that the log module has a RegionOps entry that picks the sorted Pobj variants.

Logp_Init becomes int and returns 0, with a header note that starting cannot fail. It matches the other Init routines, which probably fills a common init table whose entries return a status. Returning 0 rather than keeping void costs nothing and keeps the signatures uniform. A test should confirm Logp_Init returns 0 and leaves the list empty. It should also check that region move, transform and delete still affect log points, including keeping the sorted order.